When a print job is aborted, the driver can write a page end for a page the output stream never started. It also cannot tell whether a page start is currently open. An abort should end a page only when that page's start is in the stream and its end is not yet written. Otherwise the output is malformed.

The PDEV carries three build-specific fields at its tail. `bookletGutter` is set by the page geometry and read by the booklet placement. `bandedPageDone` keeps a banded page from being ended twice. `surfaceEnabled` makes sure the surface's orientation is turned back exactly once. Nothing records whether a page start has gone into the stream without its page end. Abort handling therefore cannot decide whether it owes the stream a page end. I'm adding a `uint32_t pageOpen` flag after `surfaceEnabled`, matching that field's style. I'm also updating the header comment to four fields and describing what the new one guards.

In the other file, the unbuilt stubs for the page-record writers (StartPageStream, WritePageEnd, WriteAbortPageEnd, and the plane writers) and OutputPlanePage are going away. Those routines probably get real bodies elsewhere, and that is where the flag gets set and cleared. The code that allocates the PDEV still needs a check that the flag starts at zero. A test should abort before any page starts and confirm no page end is written. It should also abort mid-page and confirm exactly one page end, and confirm that a page that ended normally gets no extra page end on abort.